The helper that dumps a window's controls for golden checks only lists named widgets of the few kinds it can read a value from. Every other named widget is left out, together with its disabled, hidden, default or focus state. The dump also never says which window it describes. I want a single golden covering every dialog's controls, with each dialog identifiable by name and no named control missing.

Right now `controlsOf` tries each known widget type in turn, from line edits down to labels and plain text edits. Any widget that matches none of them hits `else continue` and is skipped before the name filter runs. A named widget of another kind never shows up, even when its enabled, visible or focus state is exactly what I want to pin. The output is also just control lines, so if I join the dumps of several dialogs into one string, the boundaries between dialogs disappear.

I will drop the early `continue`. An unmatched widget then keeps an empty value and still goes through the name check that skips unnamed and `qt_` widgets, so it prints as its name, a colon and its flags. I will start the result with `window.objectName()` on its own line. A window with no name would give an empty first line, which is harmless. In the dialogs test I will collect `controlsOf` for each dialog on the Esc pass and compare the whole string against a "dialog_controls" golden. Goldens that other callers already keep for this helper will probably need regenerating, and I still need to check which those are.